Every edit on the board, even laying a single chip or moving the hover of a line preview, makes the whole board paint again, and a full repaint also redraws every warp marker drawn over it. On busy maps this makes editing feel sluggish. Only the parts of the board that actually changed should be painted again. At the same time the screen must never go stale: after any step, whether undo, a floor switch, a mode change, a zoom or a moved floating block, what the window shows must match a full paint of the board.

Today BoardView::render rebuilds every cell picture on the current floor from the map. It lays the line marks over those cells, then the floating block's chips, and then probably asks for a repaint of the whole widget. That is simple and always correct, but a full repaint also repaints every warp marker laid over the board. That cost is paid on every step, however small the edit.

I want render to remember what each cell last showed and to invalidate only the cells that differ. Comparing pictures alone is not enough. Cell pictures are cached by the composer, so a chip whose number changes can probably come back with the same picture. So I keep a QVector<QString> mCellTexts next to mCells and call a cell changed when its image cacheKey or its text differs. The show helper gathers cellRect for each changed cell into a QRegion. Past ManyCells, which is 64, the region is no longer grown, and the whole board is repainted instead, because collecting dozens of rects costs about as much as one full update. I build the marked cells into a QSet first so that the single loop over the board can choose between the floating chip, the line mark picture and the plain cell picture in one pass.

Some things the board shows are not in any cell, so I need a few edge cases. The floor's check marks and the compared cells are drawn with the floor, so a floor switch or a change of branch mode has to force a whole repaint; mShownFloor and mShownBranches record what was last shown. The selection rectangle and the outline of the floating block are painted over the cells, so their old and new rects both have to be invalidated when they move; mShownSelection and mShownFloating hold the old ones. A zoom change makes every cached picture the wrong size. setScale therefore clears mCellTexts, and an empty mCellTexts means the next render treats the whole board as changed. The same rule covers the very first render.

The alternative the code suggests is to keep the full repaint and make the warp markers cheaper. That would still redraw hundreds of cells per keystroke. Another would be to have each tool report the cells it touched. That spreads repaint bookkeeping across every tool and undo path, and one forgotten case leaves stale pixels. Diffing inside render keeps the bookkeeping in one place.

The risk of partial repaints is a stale screen, and a comparison of the rendered pictures would not catch it, because such a comparison paints everything. The test has to compare what is actually on screen with what a full paint draws. Under the offscreen platform, QScreen::grabWindow returns what was last painted into the window's backing store, while board->grab renders the board from scratch. After posting and processing events I grab the visible part of the board from both and compare them as RGB32 images. I do this after every step of a small script played through play from sessionscript.h, not just at the end, since a later full repaint could hide an earlier miss.

The rows should cover the cases above. Chips laid, dragged and undone; a number changed under the same picture; a line preview moved and then laid; a selection grown and shrunk; a floating block moved, turned and laid at 200 percent so part of it is off screen; branch mode entered and left; warp mode toggled with a pair present; and floors added, switched and duplicated. Running at zooms of 100, 150 and 200 percent also checks that only the visible region is compared when the board scrolls.